Message boxes do not match the rest of the program. Every dialog wears the loaded skin, with its frame band on top, its background and text colours, and its skinned buttons. Questions like "Delete it?" still pop up in the plain toolkit look, so they stand out as foreign, and they can be narrower than any dialog. Message boxes should take the current skin the way the dialogs around them do, and keep their titles, texts and answers unchanged. A box shown before start-up has loaded a skin should keep the toolkit's ordinary look.

At the moment SkinDialog dresses the program's own dialogs: it puts on the skinned frame, drawn by a skinner that goes with the dialog, and it gives the command buttons the skin's pictures. Message boxes take a separate route. WidgetServices::showMessage builds a QMessageBox from a MessageBoxRequest and runs it, and nothing ever skins that box. Probably that is why it draws in the toolkit's palette, with no band at the top and at whatever width Qt chooses.

I want the skinning to remain in the skins layer, so I plan to add SkinMessageBox(QMessageBox&) next to SkinDialog in dialogskin.h. I do not want the shell's WidgetServices to depend on the skin code, so it should take an optional MessageBoxLook callback, a std::function applied to the box before it opens. Left empty, it keeps the toolkit look. The program's main then installs WidgetServices(SkinMessageBox). This keeps the dependency pointing the right way, and it lets tests and tools pick whether boxes are skinned. The new screenshot tool will need boxes skinned like the real program, so it can install the same look.

SkinMessageBox has to put the skin's back colour on the box itself and on every child widget. The main window's style sheet reaches dialogs, and under a style sheet a child does not inherit its window's palette. The label and the buttons also need the skin's text colour. It has to add a top contents margin for the skinned band so the box matches other dialogs. Its width should be at least TwipsToPixels(5400) at the box's logical DPI, which is the smallest skinned dialog. One edge case is a box shown before a skin is loaded, such as an early start-up error. When CurrentSkin() is still a default SkinState, the function should do nothing, so the palette and margins stay as Qt left them. The "\r" line breaks in request texts must still come out as "\n", and the buttons must still map back to MessageAnswer values. I should check that the skinning does not disturb how the clicked standard button is read.

There is a second, smaller problem in the slide-show window. Its fNext group box is drawn by the style in a shade of the background, and on a light skin that leaves an empty box. A style sheet on just that group box gives it the back colour, plus a border and caption in the heading colour.

The tests need a QTimer that waits for the modal QMessageBox to become active, inspects it, and then clicks a button. They should check the title, and that the text arrives as "Delete\nit?". They should check the Window colour on the box and on every child, the label's WindowText and the button's ButtonText, a top margin greater than zero, and the minimum width. They should run once with Yes and once with No, so the answers are seen to survive, and they should assert that the timer actually looked at the box. A second test resets the skin and confirms the palette and top margin match an untouched QMessageBox. For the slide show, a grab of fNext should show heading-coloured pixels near both side edges and the back colour in the middle.